The live network map repaints too slowly on large networks. Every frame, each overlay (calculated path, reservations, occupations, signals, trains and labels) is read again from the snapshot's variant map by string key, each track id is parsed and looked up again, and every mark is stroked from scratch. Rebuilding the static layer also costs more than it should. Panning and zooming a big network with many marks stutters. The map should look the same, including labels, selection and off-screen culling, while repainting much faster, so that it stays smooth as network and traffic grow.

Right now `paint` draws the cached static layer and then paints every overlay straight through the `QPainter`. `drawPath` and `drawUsage` look up "live", "pathAvailable", "usageStale" and the list keys in `snapshotData`. They turn each entry's "track" variant into a point through `visibleTrackPoint`, which uses `trackPoint` and the id lookup. Then they draw a point, an ellipse or a square per point. `drawTrains` builds a `QFont` on every paint and calls `placedTrains()`, which allocates a vector each frame. It also compares string ids to decide selection and builds the label from a `QVariantMap`. `rebuildStaticLayer` allocates a fresh `QImage` every time, and `drawLinks` walks `forEachLinkedPair` through the node index, issuing one `drawLine` per segment.

The slowness comes from doing per-frame work that only changes when the data map or the network changes, and from stroking the same small shapes thousands of times. My plan is to resolve the snapshot into `frameMarks` once in `setSnapshotData`. That gives node positions, the train name, fraction and selected flag, and a single `pathShown` decision, so painting only reads plain vectors and calls `nodePoint`. The visibility and staleness conditions that the painters check today probably move into `resolveFrameMarks`, and I need to confirm that it keeps them. Likewise, `linkPairs` is computed once per network in `decodeGeometry`, and `countLinks` then works from those pairs.

For the marks, I prefer prerendered stamps copied into an overlay image through an `OverlayCanvas` over keeping the painter and just caching pens. Rasterising an antialiased circle per point is the real cost, and a copy of a fixed bitmap is cheap. Text cannot be stamped, so `canvas.painter(rect)` hands out a painter for a declared region. I give it the label's `QFontMetricsF` bounding box at the baseline, grown by a small slack, because antialiased glyph edges bleed past the measured box. `preparedMarks` keeps a path that draws each mark anew, which is useful for comparing results. The canvas is sized with `ceil` of the item size so no fractional edge column is lost.

The static layer keeps its image when the size is unchanged and just refills it with the background. That avoids a large allocation and its page faults on every rebuild. Links are culled with explicit min/max comparisons against the item's edges, keeping the slack so that horizontal and vertical segments still pass. Survivors are batched into a fixed array of `lineBatch` lines for `drawLines`, flushing when it fills and once at the end. The label font becomes a function-local static, and the label text keeps its format: the name, " · ", then the percentage with one decimal.

Other code has to follow. The header loses `PlacedTrain`, `trackPoint`, `visibleTrackPoint` and `placedTrains` and gains the new members. The signal painting moves to the canvas and to `SignalMark`. `trainsAt` iterates `frameMarks.trains` and `nodePoint` instead of `placedTrains()`. The constructor creates `stamps`. The old radius and half-side constants leave this file, since the stamps now own those shapes.

Tests should pin down several things. With prepared marks on and off, the rendered image should be the same, or nearly so, for the path, reservations, occupations, trains, selected trains and labels. A label near the item edge should still be drawn whole and not clipped by its region. Link culling should keep boundary-touching and axis-aligned segments and drop those fully outside. A batch larger than the batch size should draw every line. Resizing should still rebuild the static layer at the new size, and an unchanged size should reuse the image without stale pixels.